The simulated machine has only one processor. Its demo workload follows the host's combined CPU time, and the thread that reads the counters has no placement at all. On a real machine each logical processor has its own counters, RDPMC and RDTSC answer for whichever processor the thread is on, and the measuring thread is pinned. The simulator should model several processors, each running its own workload and following its own line of /proc/stat. The driver's writes should reach all of them, and their time-stamp counters should run in step. It should also provide a thread whose affinity tests can control. Without this, the pinning logic and the per-processor figures cannot be tested.

Today the simulator is a single core. The demo's `hostWorkload()` reads only the aggregate first line of /proc/stat, and RDPMC and RDTSC have a single set of counters to answer from. That model is no longer faithful. The measuring thread is now pinned to one processor, so the figures have to come from that processor's counters and that processor's load. The simulator therefore needs one set of counters per logical processor and a notion of where the calling thread is running.

I keep the tests deterministic wherever possible. With three processors (busy, half busy, idle) and steady workloads, I arm both event selects through the driver and preload 0xC1 with 100. I then check with `readRegister(cpu, …)` that every processor received those writes. After `advanceClock(100)`, which is 290 time-stamp ticks, I move the scripted thread onto each processor and read through `msr::readPmc`. The busy one should show 390 cycles and 290 instructions. The half-busy one at two instructions per cycle should show 245 and 290. The idle one should keep its preloaded 100 and count no instructions. Because the clock stands still and every read moves on by one tick, the three TSC reads must differ by exactly one tick each, which shows that the counters are in step rather than independent. `moveThread(3)` has to fail because no processor 3 exists.

The affinity test pins down how the scripted thread behaves like a scheduled one. `setThreadAffinity({2, 1})` should be stored sorted and should push the thread off processor 0 onto the lowest allowed processor. Moves outside the affinity fail. An empty set or an unknown processor is refused, and a refusal leaves the affinity untouched. The program's own changes go through `platform::threadPlacement()`, so I check that a `setAffinity({0})` through it moves the thread. I also check that `failAffinityChanges(EPERM)` makes the call return -1 with errno set, leaving the affinity as it was. That hook is what lets the pinning failure paths be exercised against the simulator, and not only against a fake.

For the host workload I considered keeping the aggregate line and splitting it evenly across processors. That would hide exactly what per-processor monitoring is meant to show. Instead each workload reads its own cpuN line, and it takes the stat path as a parameter so a test can supply a fixture instead of the live /proc/stat. The existing host test becomes `hostWorkload(0)`. The processor the monitor runs on also counts the calling thread's own CPU time as busy. Otherwise an idle host would show the monitor's core as fully halted, which is impossible on real hardware.

The demo test runs in its own std::thread, pins itself with `PinnedThread` over `hostPlacement()`, and picks the other processor as 0 or 1. It writes a fixture in which the other processor goes half busy in user mode and the monitor's line stays idle, then spins for a short while using the real host clock. The bounds come from the model: a half-busy processor runs at a turbo of 1 + 0.3 × 0.5, so its cycles track 0.575 of the elapsed ticks between arming and reading, bracketed by the outer TSC reads. Its instructions-per-cycle should be 1.6 within a small tolerance. The monitor's processor must show more than a hundredth of the elapsed ticks but at most a turbo core's worth, and it must count some instructions.

Outside this file, the header gains the processor count, per-processor `setWorkload`, the thread controls and `hostProcessorCount`. `resetCounters` has to leave one processor with the scripted thread, and the workload source has to parse cpuN lines. The fixture writer needs a temp directory helper from the test support code.